A station can only be told about one application server today, either through the configuration file's server host and port or through --server. A site often runs several servers, and when the connection to the main one is lost the station has nowhere else to go. The file and the command line should both be able to list the site's other servers, each with an optional port that otherwise falls back to the configured port. Bad entries should be refused with the same messages as a bad main server. The loader tests should cover reading the list, the command-line override, and the refusals.

At present the server text goes through applyServer, which matches "HOST", "HOST:PORT" or "[IPV6]:PORT" and writes ServerHost, and ServerPort when a port is given. The file reader knows the server's address only through server/host and server/port. I want to split that parsing into a function that returns a host with a port, using 0 to mean "no port named". On top of it I add a comma-separated list parser. --server then takes its first entry as the main server. The rest, if there are any, replace the file's alternates. A single --server value must leave the file's alternates alone. The file gets a new key, server/alternates, with an empty value meaning no alternates. The accessor turns port 0 into the effective server/port. I resolve it at read time rather than at parse time, so that the alternates follow the final port, whichever source set it.

The alternative would be to reuse the existing parser item by item and write straight into the settings. Returning a value is cleaner, because the same check then serves both the file and the command line, and the refusal text stays identical. Each item is trimmed before it is matched, so "b.local, c.local:4100" works. An empty item between commas is not skipped, so it reaches checkedHost. The key also has to join knownKeys, or the file would probably be refused as having an unknown key.

The tests should pin these down. A file with host a.local, port 4000 and three alternates yields b.local on 4000, c.local on 4100, and ::1 on 4200 in bracket form. "--server x.local:1,y.local" gives a main server of x.local on port 1 and alternates of just y.local on 1, because the command-line port is the effective one. "--server x.local" keeps the file's list. Two refusals go into the table: "a,,b" fails with the empty-host message, and a file alternate "b:0" fails with the bad-port message.